F1 help works for the main window's controls only. Other windows name their help context in a "HelpContext" property, which the lookup ignores. Standard buttons such as OK also carry small contexts that would answer instead of their window's page. F1 should open the right topic everywhere.

TMain::HelpFor walks from the focused widget up through its parents and takes the first "helpContext" property that reads as a positive int. If nothing answers, the main window's contents page is used. Other windows probably set the property as "HelpContext". Qt property names are case-sensitive, so their contexts are never found. I will settle on "HelpContext" everywhere rather than rename those windows. That means the main window's own setters change too: the tool bar buttons, the date pickers and switches, and the selection buttons. Once dialogs are read, the standard buttons' contexts from 10 to 60 would win over the dialog's page. So the lookup only accepts values above 60 and otherwise climbs on to the window.

The keyboard test should use "HelpContext" on the dialog. It should also add an OK button with context 10 and check that F1 on it reports the dialog's 4321.